The main window repaints more slowly than it should. Its paint handler copies a whole off-screen picture of the surface (band, frames, caption), which is redrawn from scratch whenever the page changes and is kept in a cache that must be thrown away on other changes too. The window should draw only the part that actually needs repainting, straight to the screen, with no cached picture that can go stale, and it should look exactly as it does now.

Today paintEvent copies surface_, the picture RenderSurface last drew. That picture is tied to surfacePage_, so each page switch redraws the whole window-sized surface. A changeEvent override probably exists only to drop that cache when something like the palette or font changes. Even a small exposed area costs a full copy. I could keep the cache and hunt for every event that should invalidate it, but that adds state that is easy to get wrong. Instead I'll add a private PaintSurface(QPainter&, const QRect& area) that paints over the face colour only where the surface meets area. paintEvent will call it with the event's rect, and RenderSurface becomes a thin wrapper that paints the full rect into a pixmap. With the cache gone, surface_, surfacePage_ and changeEvent go too, and the header needs a forward declaration of QPainter.

The frame outlines need care. A stroked drawRect is one shape as tall as the window, and the toolkit blends tall fills on its own threads while this thread waits. So in the other file I'll draw outlines as strips that don't overlap, with the sides cut into 32-row pieces, each skipped when it misses area. The last piece may be shorter, and the corners must not be drawn twice. A test should check that painting any sub-rect gives the same pixels there as RenderSurface, and that RenderSurface matches the current look.